The test host plays every plug-in instance from its default state. I can't change a parameter before playing, and I can't give several instances the same state. So I can't check that a parameter change is heard, or that one instance's saved state rebuilds another. Both should be possible from the command line.

Right now the HostSession Options carry load, render and bench settings, but nothing that touches the plug-in's parameters or state before playback. To support this I'm adding two options: a list of "NAME=VALUE" strings with normalised values, and a flag to copy state. I'm also declaring two private helpers. setParameters returns a bool so that an unknown name can stop the run. copyState takes the instance vector. The command-line parser and the usage text fill the new options.

I match parameters by display name, not by ID. That way users can type what the description prints. The name is split at the last "=", and the value is clamped to 0..1. A parameter change only reaches the plug-in with its next processing call, so one silent block follows the sets.

The state restore runs in the background and the host can't tell when it ends. Because of that, the helper pumps messages for the settle time capped at 1000 ms. Also, when parameters were set, the other instances each process one block so that every instance starts playing from the same point.

A test should check three things. An unknown name gives an error. A set value shows up as the printed text. With state copying on, the instances render identically.